The import benchmark only measures logs whose alerts are between IPv4 addresses. Real sensor logs also carry IPv6 traffic, which goes through different parsing and storage paths, so we have no idea whether import stays fast on such logs. The benchmark should also run a 1M-alert log where about a third of the alerts are IPv6. It should report the time, the rows stored, and the ratio against the sqlite3 shell's .import of the same rows, aiming for at most 2. The ratio should also appear in the final machine-readable summary line.

Today generatedLog(alerts) builds a cached path of the form alerts-N-sSEED.ids under kData. It only runs the Python generator when that file is missing: the generator writes to a .part file, which is then renamed into place. Nothing in that path or in the generator arguments says anything about address families, so every benchmark step works on the same kind of log. The end-to-end steps compare our import with sqlite3's .import by timing both and dividing. That logic sits inline in main, and its result ends up in the summary printf as importVsSqlite3.

To cover IPv6 I give generatedLog an ipv6Share parameter that defaults to 0. The cache name has to encode the share, or a cached IPv4-only file of the same size would be silently reused for the IPv6 run. So when the share is above zero I append "-v6-" and the share printed with four decimals. A share of 0 adds nothing, so existing cached logs keep their names and stay valid. I pass the share to the generator on every call, including 0. That assumes the generator script accepts the option and treats 0 as "IPv4 only". Its argument handling still needs a look, and it probably needs to learn the option together with this work.

Instead of copying the comparison again, I pull it into a helper. The helper imports the log into a fresh store with importWithTool, exports that store's log table to CSV with the sqlite3 shell, then times the shell's .import of that CSV into another fresh store. It returns ours over shell and hands back the ToolImport through a pointer so the caller can print seconds and rows. Exporting from our own store means the shell loads exactly the rows we produced, IPv6 columns included, so the comparison is like for like. The CSV is removed afterwards so the run directory doesn't collect gigabytes of leftovers.

There are edge cases to think about. One is the name clash. The summary printf uses a local double called importVsSqlite3, and inside main that local would shadow a free function of the same name. So either the earlier step switches to the helper under a differently named local, or the helper needs another name. This has to be settled before it compiles. Another is a shell time of zero or a failed child, which would make the ratio meaningless. A third is floating formatting: 1.0/3 becomes 0.3333 both in the file name and on the command line, which is consistent.

Finally, the new step prints its own line with the time, the rows stored and the ratio, with "aim <= 2". The summary line gains an import_v6_vs_sqlite3 key at the end, so anything parsing the summary must be checked to make sure it tolerates the extra field. A check should pin down that a share of 0 yields the old file name, that a non-zero share yields a distinct cached file, and that the stored row count for the IPv6 run matches the alert count.